When the gateway's serial port won't open, we only learn that it failed, not why. A missing device, a plain file or folder given as the port, a port held by another program or by a living process's lock file, and a permission problem all look the same to the user. Each of these needs a different fix: plug the gateway in, pick a real port, close the other program, or get access through a udev rule or the dialout group. The failure should say which case it is, in one sentence that tells the user what to do.

Today SerialLink::CanOpen takes only a path and returns a bool. OpenPortNoDrain stores the fd from OpenSerialPort and reports whether it is non-negative. Whatever OpenSerialPort found out about the failure, whether an errno, a non-terminal target or a UUCP lock held by someone else, is dropped on the way up. The existing test RefusesWhatIsNotAFreeTerminal can only check that opening is refused. It has nothing to check the reason against. That lost reason is why the user gets no useful message.

My plan is to have OpenSerialPort fill in an OpenFailure record. The record holds a kind (Missing, NotATerminal, Busy, PermissionDenied, Other), the errno, and probably the pid of a lock holder, which I pass as 0 when there is none. CanOpen gains an optional OpenFailure pointer that defaults to nullptr, so existing callers keep compiling. SerialLink keeps the failure from its last open in m_openFailure and exposes it through LastOpenFailure. The header now needs SerialPort.h for the type. The other approach would be to make CanOpen return the reason directly, but that would break every caller that only wants a yes or no.

Turning the record into text goes in one free function, DescribeOpenFailure(path, failure). All user-facing messages then share the same "cannot open PATH: …" prefix and can be tested as exact strings. Mapping errno values also gets its own function, OpenFailureKind(errno). EACCES and EPERM mean permission denied. EBUSY means busy. ENOENT and ENXIO both mean missing, because a pty whose master has hung up reports ENXIO, and to the user that is the same as an unplugged gateway. ENOTTY means not a terminal. Anything else is Other, and its text falls back to strerror.

There are a few edge cases. A directory, and a regular file that opens without trouble, must both come out as NotATerminal rather than Other. A port held by another SerialLink in the same process has to show up as Busy through the lock and flock path, and the message is simply "in use by another program". When a LCK..name file names a living pid, the message adds "(process N holds its lock file)" so the user knows which program to close. The permission message should say "permission denied." and then name both a udev rule and the dialout group as ways to get access.

The errno mapping needs a test of its own because the tests probably run as root and cannot produce EACCES for real. So I check OpenFailureKind against raw errno values and build the PermissionDenied and Other descriptions by hand. For the real cases I want a parameterized table. Each row prepares a missing path, a hung-up pty, a plain file, a folder, a port opened by a holder SerialLink, or a lock file holding our own pid. For every row the test asserts both the kind and the exact description.

Each row redirects the lock directory into a scratch dir with SetUucpLockDir, so lock files never touch the real /var/lock. It restores "/var/lock" right after the CanOpen call, before the kind and description assertions, and then removes the scratch dir. The holder SerialLink lives in the test body so its hold outlasts the prepare callback and is released when the test ends. The test file needs cstring for strerror, filesystem for remove_all, and functional for the prepare callbacks.